The tessel-galaxyd tests have grown cruft and repetition. The file has an empty anonymous namespace and an include that only one test needs. The echo test's case table lists sizes and ports that add nothing to the boundaries it is meant to guard. We want a smaller, tidier file that still clearly pins the echo rules: which datagram sizes come back, and which source ports get no answer. This is part of a wider trim of the test suite, so that each test states its rules once and reads quickly.

The echo test builds a table of cases. Each case has a size, whether an answer is expected, and an optional forged source port, where -1 means the client's own port. It sends one datagram per case and counts the answers. At the end it checks that stopping the responder with SIGINT reports that same count and exits with status 0. The table's important points are the size limits 0, 1, 1484, 1485 and 65507, and the port rules: the responder's own port, 0, 1023 and 1024.

Two rows add nothing. A 9000-byte datagram lies between 1485 and 65507 and fails for the same reason both of them do. A 12-byte datagram from the client's own port answers for the same reason the 1-byte and 1484-byte rows from the own port do. I'll drop both rows and repack the table so it fits on two lines.

The 12-byte size stays in the forged-port rows. Those rows are about ports, not sizes, so a small ordinary payload is still the right choice there. The answers counter and the fill byte run as before. The final stop-and-compare check therefore still proves that every answered row was seen by the responder, and that no unanswered row was.

The second test checks tessel-galaxyd's command line: --help, an out-of-range --port, a bad --bind, an unknown option, and a port already taken. I'll take it out to keep this file about echo behaviour. I still need to check whether that usage and error-text coverage exists elsewhere, and say so plainly if this leaves it untested.

Once that test goes, <vector> has no user, so I'll remove it. I'll also remove the empty anonymous namespace. <csignal> must stay, because the remaining test still sends SIGINT. <string> probably stays too. The other test files being trimmed in the same pass follow the same pattern: unused helpers and includes go, and table entries are folded together.